Opening a whole table as a recordset is slower than it needs to be, and this matters most for small code tables that are opened often. Today each open prepares several statements before any row is read, and preparing costs more than reading a code table's few rows. The wanted outcome is that a whole-table open reads its fields and rows through a single statement. When that cannot be done, opening behaves as it does now, and failures still explain why.

Today `Database::OpenRecordset` prepares a probe `SELECT * FROM table` to learn the columns and their declared types. It then picks a row-id alias and builds `rs->query`. For a WITHOUT ROWID check it prepares another statement, and `Load` prepares `rs->query` once more. I want a whole-table open, one that is not `pagesOnly`, to prepare `SELECT rowid, * FROM table ORDER BY rowid` once and use it for everything. Columns from index 1 onward give the field names and types. `Load` then reads the rows through that same statement, so it needs an overload that takes a prepared `Statement`.

That preparation can fail on a WITHOUT ROWID table. The `Statement` constructor raises on failure, which would lose the long path's clear "has no row ids" message. So the Statement class needs a non-throwing way to prepare that returns null on failure and finalizes whatever SQLite left behind. For that it needs a private constructor that adopts an already-prepared `sqlite3_stmt`. Another edge case is a field named rowid, _rowid_ or oid, in any case. Such a field hides the real row id in the `rowid` column, so I drop the fast path and fall back to the long one. A test should create a table with fields `RowID` and `Oid`. It should check that rows come back in row-id order and that an edit to `Oid` lands on the right row.